When an admitted player sends many sound chat lines quickly, so that they reach the host together as one large burst, the host should keep that player and pass every line on, in order, to everyone. Fast typists or pasted text must never count as rubbish.

The host's endpoint caps how much it reads at a time, and setMaxReadBytes sets that cap. Existing tests already pin down that unreadable data from an admitted player is dropped while the player stays. What nothing pins down is the opposite case: a burst of perfectly sound messages whose total size is well over that cap. I suspect the cap may be applied to the whole pending input instead of to one message at a time, so a legitimate burst could be mistaken for rubbish. That is the part of the endpoint's read path I need to check and fix so that each complete line is taken as it comes.

The test should lower the cap to 2048 and admit a raw peer. It then sends 40 chat lines of just over 100 characters each in one write, and asserts that the burst is more than twice the cap. It should check that Bob and the host both get exactly the expected lines in order. It should also check that slot 2 is still active and that the host logged no system lines, which rules out a silent drop as well as a kick.